A few rough edges in the fill and history handling need fixing. If a snapshot file of a fill step can't be read during undo or redo, the photo stays as it was. The step's marks and the history position still move, so photo, marks and history disagree and nothing tells the user. When the dialog closes after a fill, the canvas doesn't get keyboard focus back, so shortcuts don't work right away. Late progress updates from a cancelled or abandoned fill can make the hidden progress dialog show itself again.

Today `filloraProgress` updates the bar from `progress` whenever a tick arrives, even from a run that is no longer current. A late tick can make the hidden `progressDialog` appear again. I plan to return early when `worker` is null, which I expect means no run is current. How `worker` is cleared on cancel and abandon still needs a check. In `filloraFinished` the dialog only gets `reset()`. It held the focus, so I hand it back to `view` explicitly with `setFocus`.

The larger problem is the undo history. `ImageChangeCommand::apply` returns false when a snapshot can't be read, but `QUndoCommand::undo`/`redo` can't refuse. The stack counts the step as moved, and the other commands of the macro, the marks, did move. The command itself can't undo its siblings. So the command records what failed (file name, undo or redo) in `note`, and whoever drives the stack fixes it. I connect `undoGroup`'s `indexChanged` to a new `keepStepOfUnreadSnapshot`. After an undo the moved step sits at `index()`. After a redo it sits at `index() - 1`. For each candidate I find the image change, either the step itself or a child of its macro. I take its unread record and act only when the record's direction matches the position. Then I move the whole step back with the opposite `redo` or `undo`.

There are some edge cases. Moving back emits `indexChanged` again, so a `movingStepBack` flag stops the handler from running on its own move. The move back may fail too. Calling `takeUnread()` once more afterwards clears that record, so nothing loops. Taking the record also clears it, so a stale failure can't fire on a later unrelated move. `takeUnread` is const with a mutable member because `QUndoStack::command` returns const pointers. The error message "Cannot read file %1." goes through a zero-delay `QTimer::singleShot`, so the stack finishes notifying its listeners before `filloraError` opens a dialog. The header needs the declaration and the flag, and the constructor needs the connection.

Tests should cover these cases. With a snapshot file deleted, undo leaves the stack index, the marks and the photo unchanged, and the error names the file. The same holds for redo. A successful undo and redo shows no message. A progress tick after cancelling leaves the dialog hidden. After a fill finishes, `view` has the focus.